When the wind instrument has never sent a value, or goes quiet, the program still shows and uses a wind. It starts from zeros or a placeholder of 0.001 and keeps the last apparent wind indefinitely. From that it builds a true wind, VMG, target speed and performance, then displays them, sends them out over NMEA, logs them and records them, all as though they were real. While no wind is being heard, none of these values should appear anywhere. They should come back as soon as the instrument speaks again.

Right now the form starts the apparent wind at 0, and Timer5Timer resets the true and apparent wind to 0.001f. Performance gets the same placeholder. The tick then computes true wind, geographic wind direction, VMG, target and performance from whatever apparent values happen to be stored. A silent wind instrument is invisible to it. The compass and the speed log already each have a TInstrumentWatch that stands them down for the GPS when they go quiet. I'll add fWindWatch next to them and a companion ApparentWindHeard() query. The wind has no fallback source, though, so silence means no wind at all rather than a switch to another source. I'll represent that with NaN in the wind fields and in what is derived from them, including fTargetSpeed. Display, output and charting skip NaN, and the logs write an empty field.

Waypoint and layline output depend on the wind, so I'll pull their "nothing to show" paths into NoWayToWaypoint and NoLaylines, which the tick can call whenever the wind is missing. Tests need to feed the watch: in the main-tick fixture, each hand-set tick counts as a wind reading. The quiet-instrument test should pin down several things second by second. The text-log wind fields, the $PXW output and the record's wind columns should be '+' or '-' as the wind first appears, falls quiet, and returns. The counting has to allow for the watch's grace period before it stands the wind down. One edge case: in the wind's first second, target and performance are still empty because the target tick hasn't run yet.